Reading a whole text file through a FileSystemObject text stream always builds a fresh text, and every read allocates a new byte buffer the size of the rest of the file. Some callers already own a character buffer of their own and have to copy the finished text into it, so a large template briefly exists twice and costs allocations on every read. The stream should also be able to decode the rest of the file straight into a caller's character buffer and report how many characters were written. Decode faults and results must match a normal ReadAll exactly.

Right now ReadAll checks the descriptor and builds a TextDecoder for the stream's code page. If RestOfFile gives a useful size, it reserves the text to that size plus 16. It then allocates a byte buffer with make_unique_for_overwrite, sized min(expected + 1, kMaxReadSize), or kUnknownSizeRead when the size is unknown. It loops on ReadSome, feeding each piece to the decoder. It stops on a zero read, or on a short read once the total has reached the expected size. Finally it calls Finish and stores the faults. Two things are wasteful here. The byte buffer is allocated on every call. And the output can only be a Text, which a caller holding its own CharBuffer must copy.

The decoder now has Feed and Finish overloads that take a CharsInBuffer, which writes straight into a CharBuffer's room. So I'll make the read loop a template, Read(Out&), used for both Text and CharsInBuffer. ReadAll becomes a thin wrapper, and a new ReadAllInto wraps the buffer in a CharsInBuffer and returns its length. The only difference between the two is reserving, so two static Reserve overloads handle it: ReserveText for a Text and CharsInBuffer::Reserve for a buffer. I'm choosing a template over two copies of the loop so that the end-of-file rule and fault handling can't drift apart. For the bytes, I'll read into the thread's ScratchBuffer rather than allocating. That means clamping the read size to scratch.size() as well. The short-read test still works after that clamp, because it compares against the size actually requested. When the scratch is smaller than the file, the loop just takes more passes. The scratch is only written before each Feed, so reusing it is fine unless the decoder or a buffer's Reserve also uses the thread's scratch. That still needs a look.

ReadAllInto has to be declared on the TextStream interface too. For tests, the file-reading helper should read every file both ways and compare the text and the faults. A buffer that starts with no room should exercise growth in the middle of a read, with both tiny and large pieces.